The unit tests for deserialising SOAP results have grown repetitive. The boolean lookups have their own table-driven test, but the lookup test next to it already feeds in ill-typed entries. The version check runs its default-size fallback three times and also re-checks version strings. The login test lists every one of the twelve permission flags in both directions. The same tests read at a glance should pin down each rule once: how booleans are parsed, the transfer-size fallback, a missing compatibility flag, and permissions that are set and then cleared. That way they stay cheap to read and to maintain as the result types change.

At present `lookupsForgiveMissingAndIllTypedEntries` builds a small map of awkward values and checks that `getNumber`, `getIntNumber`, `getLongNumber`, `getBoolean` and `getString` cope with missing, empty, list and garbage entries. A separate `booleansFromStringsAndNumbers` loops over seven value/expected pairs through `getBoolean`: "1", "TrUe", "0", "false", "yes", `qlonglong(2)` and a real `false`. `checkVersionDefaults` deserialises version details with transfer sizes of 0, -5 and none, expects the fallback each time, and then checks an explicit size together with a service version of "7" and a latest version of "9.9". `loginRightsFollowTheServer` (or whatever the slot is called) fills all twelve `m_b…` permissions and compares twelve getters against all-true, then all-false after an empty deserialise.

Much of this repeats itself. The boolean rules that matter are a case-insensitive "true", a non-zero number counting as true, and an arbitrary word like "yes" counting as false. The empty-map case in the lookup test already covers "false when absent or unusable". So I fold the boolean cases into the lookup test's map: "true" holding "TrUe", "yes" holding "yes", and "two" holding `qlonglong(2)`. I compare `getBoolean` on "yes" to false and check the other two are both true. Then the separate table test can go. I don't keep a data-driven test with `QFETCH` columns. The point is fewer cases, not the same cases in different form.

For the version check, the -5 size and the missing size still exercise the fallback. The comment above the test says "missing or non-positive", and a negative value covers the non-positive path. Zero is the exact boundary, though, and I should check whether the comparison in `soapCheckVersion` is written so that -5 alone really covers it. If it is, I drop the zero. The loop still asserts that `strServiceVersion()` is non-empty and the flag is honoured. The final deserialise then only needs to prove two things: an explicit `m_nMaxTransferSize` of 1000 is kept, and with no `m_bVersionIsCompatible` the version is not compatible. I add a short comment saying that, and drop the service and latest version string assertions. Plain string copying is what `getString` in the lookup test already covers.

For login, four permissions are enough to show that flags are read from `objUserPermissions` and reset by a failed deserialise: `m_bCreateTopLevelAlbum`, `m_bDeleteAsset`, `m_bUpload` and `m_bSeeQuota`. The `rightsNow` lambda shrinks to those four getters, and both comparisons become `QList<bool>(4, …)`. The checks that `strUserID()` comes back as a `LongLong` and is invalid after clearing stay as they are. The other eight flags are probably read by the same helper, but I should confirm that before relying on it.

Nothing outside the test file needs to change for this file. The same trimming is happening in the neighbouring GUI, async-queue and notification tests, so I keep the style consistent with them: fewer slots, compact assertions with a readable failure message where one helps.

What the tests must still pin down is this. An ill-typed or missing entry never throws and yields a neutral value. Booleans accept "true" in any case and non-zero numbers, and reject other words. A negative or missing transfer size falls back. An explicit size is kept. Compatibility needs its flag. Permissions set by the server are cleared again when a deserialise fails.